Opening a project's supplementary store always goes through a read-write handle. If the .SUP file is missing, it is created, and missing log or miscellaneous tables are added. That is wrong for callers that only read, such as the command-line tools that open projects read-only. They should leave the store exactly as they found it, and they should still be able to open a store whose file is read-only. A second problem is that damaged stores fail silently: a failed query or an unreadable picture just looks like "no image". That damage should be reported, naming the file, instead of being hidden.

Right now OpenSupDB takes a data-file path and a coder name. It looks for the store next to the data file, ignoring case. If nothing is there, it calls CreateStore. Otherwise openFile opens the store with SQLITE_OPEN_READWRITE and checks for MM. If LogT or Miscdata is missing, it creates that table. Every step writes or can write, so a read-only consumer has no way through. Opening a read-only file with a read-write flag does not fail, but SQLite then quietly opens it for reading only.

I plan to add an access mode to OpenSupDB, defaulting to read-write so current callers keep working. openFile gets a matching readOnly flag that switches the open flags to SQLITE_OPEN_READONLY; create has no meaning in that case. In read-only mode a missing store is not an error. The call returns success with nothing open, because a project without a supplementary store is normal and a reader should not refuse it. The MM check still runs, since a file without MM is not a store however it is opened. After that check I return before the LogT and Miscdata repair, so nothing in the file changes. I considered simply skipping the call to OpenSupDB for readers. But a reader still needs to look images up, so it needs a handle, just one that can't write.

For damage, findImage treats any step result other than SQLITE_ROW as "not found", and images() stops at the first non-row without checking why. SQLITE_DONE is the only honest "no more rows"; anything else is a failed read. readImage also quietly drops MMContent when expandField fails, and that has to stay: a damaged picture still reads as no picture, so callers keep working. What changes is that the failure gets noted. readImage takes an out-parameter for the problem text, and the callers record it. For step failures I take sqlite3_errmsg, guarding against a null handle.

I'm not making these lookups return a Status. That would mean changing every caller of findImage and images for a rare condition. Instead the store keeps a single string: the first damage seen, prefixed by where() so it names the file, and available through an accessor. Keeping only the first report avoids a wall of repeated messages when many rows are bad, and the first is usually the cause. The lookups are const, so the member has to be mutable and the noting helper const. openFile clears the string so that reopening a different store starts fresh.

Edge cases: CloseSUP leaves the recorded damage until the next open. That seems fine, since it describes the last store used. A store that fails partway through images() still returns the rows read so far, along with the damage note. The project-opening and CLI side probably need to pass the read-only mode and show damage() to the user; those callers still need a look.

Tests should cover two things. First, a read-only open with no .SUP file succeeds, leaves isOpen() false, and creates no file. Then, with a permission-restricted store holding only MM, a read-only open finds the image, keeps the tables as just MM, reports no damage, and leaves the bytes and directory contents unchanged. Second, a store whose pages after the first are corrupted still opens read-only, and findImage returns nothing. damage() should then name Study.SUP and say "damaged", and the file bytes should stay untouched.